Saving a map over a write-protected file, or to a name where a folder already sits, should be refused with the "cannot write to drive" message. It should not go ahead, and it should not report that the storage capacity is exhausted. The user needs a message that matches what actually went wrong.

Right now mapfile_save_to shows "Datei kann nicht auf Laufwerk geschrieben werden" only when le_write_file_safely returns LE_SAVE_CANNOT_CREATE. Every other non-LE_SAVED result falls through to "Speicherkapazität erschöpft !". The safe writer is getting two new refusals for a target that must not be replaced: a write-protected file and a path that is not a regular file. Both are detected before anything is written. If I leave mapfile_save_to alone, both would show the capacity message, which is wrong. A rename would otherwise replace a read-only file anyway, so these checks are the only thing that stops it.

I am choosing to widen the first condition rather than add separate messages. The user's problem is the same in all three cases: that name on that drive cannot be written. WRITE_FAILED and CANNOT_REPLACE keep the capacity message. The writer's tests already cover both refusals, including that no temp file and no backup are left behind. Other callers of le_write_file_safely probably need the same check.